The helper that reads a memory figure in MB from /proc/<pid>/status exists only inside one test file. Another test also needs RSS and peak-RSS readings of the programs it runs. Make that reading available from the shared testing support code so both tests can use one copy.

Today a test file has a local helper, status_mb, that opens /proc/<pid>/status, finds the first line that starts with a key such as "VmRSS" or "VmHWM", parses the number after it with strtod and divides by 1024 to get MB. It returns 0 when the file or the line is missing. Other tests probably want the same figures for the programs they launch. Copying the helper again would let the copies drift apart, so I'm moving it into the testing support library next to read_text. I'm keeping the parsing exactly as it is, so the old test sees no change in behaviour.

The local copy builds its path with fmt::format. The library helper will use std::to_string instead, so the library doesn't gain a dependency on fmt. It needs the <cstdlib> header for strtod, and the support header needs <string_view>. I'll note in the header that keys like "RssFile:" work too, and that the result is 0 once the process or the line has gone.

One edge case matters. The parse skips key.size() + 1 characters. A key passed without its colon skips the ':' itself. A key passed with the colon skips one extra character, which strtod tolerates only because that character is whitespace. So both forms work on the usual status format.

The test that used the local copy has to drop it and pull in the shared one with a using-declaration. A small check against the test's own pid could confirm that VmRSS comes back positive and that an unknown key gives 0.